Reading and writing the player settings file is fragile. The file is read whole no matter how large it is, and a path that is not an ordinary file gets only a vague "cannot be read" warning. Warnings repeat section, key and value text straight from the file, so control bytes or very long lines end up in the output. A line like an empty key list can leave a button the game needs with no key at all. A failed save is easy to miss. Settings handling should reject such input clearly, report readably and save the same way other file writes do.

Today the `TSettingsStore` constructor checks `std::filesystem::exists`, opens an `std::ifstream` and copies the whole stream into a string before it parses. There is no size limit. The regular-file test only decides whether to read and whether to give a warning, and that warning always says "cannot be read" without saying why. `Save` writes `path_ + ".new"`, flushes, renames over the target and cleans up the temporary file on failure. It is a private copy of a replace routine that the project now keeps in one shared place: the picture saver, the raw-audio tool and the scripted-run dumps all move to `WriteFileBytes`.

For reading I switch to `platform::ReadRegularFile(path_, kMaxIniBytes)`. That is the same call and limit the ini reader now uses, so both readers agree on what counts as too big and on what a non-regular path means. A `Missing` status stays silent, because having no settings file yet is normal. Any other status than `Opened` pushes the reader's own `problem` text, followed by "; the default settings stay". An empty `path_` returns at once, which matches the early return that `Save` already has.

For writing I call `WriteFileBytes` with the text of `PlayerSettingsText(file_)` and catch `EGameError`. Its message becomes the warning, with " The settings hold for this run only." added. The same text also goes to `platform::ReportToStderr("yarrow", ...)`, because a warning that sits only in `warnings_` may never be seen once the game is running. I keep the `create_directories` call in front, since the shared writer probably does not create parent directories; that still needs a look. I could have kept the temporary-file-and-rename code here, but two copies of the replace logic would drift apart.

Every message that quotes file text now passes through a new `EchoedValue`. It keeps printable ASCII from 0x20 up to, but not including, 0x7f. Every other byte, and the backslash itself, becomes `\x` plus two lowercase hex digits. Escaping the backslash keeps the output unambiguous. The input is cut at `kEchoedCharacters` before escaping, and "..." marks the cut. The cut counts input characters, so a fully escaped prefix can print up to four times as long, and that is acceptable. `ApplySetting` builds the "[section] key" place once through this function and uses it for both the unknown-setting and bad-value cases. `ReadKeyList` and `ReadJoystickButtons` also echo the names they reject.

`ReadKeyList` gains an `essential` flag, and an empty list is refused with "leaves the button without a key" when it is set. `AddButtonFields` works out the flag per row with `IsEssentialButton`, which looks the button up in `kEssentialButtons`. That table and both new functions probably need declarations in the header, and I still have to check that the table lists exactly the buttons without which the game cannot be played. Non-essential buttons can still be emptied. Because the field writes into a copy, a refused line leaves the earlier binding in place.

Tests should cover these cases. `EchoedValue` passes plain text unchanged, escapes tab, newline, DEL, high bytes and backslash as `\xNN`, and adds "..." only once the text is longer than the limit. An empty value for an essential button gives the new error and keeps the old keys, while the same value for another button is accepted. An unknown key with control bytes in its name is echoed escaped. A missing settings file gives no warning, and an oversized file or a directory gives the reader's problem text with the defaults kept. A `Save` into an unwritable place returns false with the run-only warning.